The record-limit header exposes a helper, limit_refusal_text, whose only caller is limit_refusal. That leaves two public ways to phrase one refusal, and the header describes the messages in two places. I want the public surface narrowed to the one entry point saves actually use, so callers cannot diverge on wording. The messages users see must stay exactly the same.

Right now limit_refusal walks its RoomCheck list and asks room_for_record of each library. On Full or OverLimit it hands the status, store and library name to limit_refusal_text, which gives library_full_text(library) for Full. For OverLimit it counts the store's records, ignoring a failed count so n stays 0 and the file is still named, and returns over_limit_text(store.path(), n). For any other status it returns empty. That empty case cannot reach the user through limit_refusal, yet the declaration and its comment sit in the header as if other code needed them.

I'll fold the helper's body into the loop: return the full text on Full, continue on anything but OverLimit, and otherwise count and return the over-limit text. I'll drop the declaration and move its wording about the messages into limit_refusal's comment. The room_for_record comment will point to limit_refusal. If the source file no longer needs <system_error>, I'll drop that include too. I still need to grep for any other caller of limit_refusal_text. Tests should pin down three things: the Full text, the over-limit text when the count fails (it names the path with 0), and that the first refusing library wins while unreadable libraries pass.